Every edit to the picture (gray, mirror, rotate, invert, resize, dither, paste) is final today, and the help even says nothing can be undone. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y, Ctrl+Shift+Z) that bring back each earlier picture exactly, so that a mistaken edit does not lose work that was never saved.

CommitDisplayPicture currently builds the new header and info blocks, then under displayMutex moves them over image.dispHeader and image.dispInfo and swaps the rows into imageBits. The old display side is simply dropped. So the old state has to be captured at that moment. Copying it before every edit would double memory for large images. Instead I swap the header, info and rows and hand the old side back in *picture, so nothing is copied.

I split this into ExchangeDisplayPicture, which only swaps, and CommitDisplayPicture, which calls it and passes the returned picture to RememberEdit, or clears the history when there was no old side. Undo and redo can then use the exchange without recording anything. Paste goes through a clipboard hook rather than the commit path, so the command copies the state first. Tests should check that undo restores rows, depth, table, header, name and window size exactly, that a new edit drops redo, and that Open clears the history.